`init-db` can set up a PostgreSQL database, but it offers no way to name the workstation account that clients will connect with, or to give that account's password. Anyone scripting a new install has to finish the job by hand afterwards. I want `init-db` to accept `--workstation-user NAME` and `--workstation-password-file FILE`. The password should come from the first line of that file, not from the command line. If the file cannot be read, or its first line is empty, the command should fail with a clear message. The usage line should list both options.

Today `ParseInitDbOptions` maps each valued option through a table of option names to `QString` fields in `InitDbOptions`. The table covers the admin password, the server fields, the SSL mode and the CA file. `--demo` is the one flag that takes no value. Nothing in the table fills the workstation name or password, so `RunInitDbCommand` can never pass them on. The options struct probably already carries a `workstation` member with `name` and `password`; I still need to confirm how the init code uses them.

The user name fits the table as-is, mapped to `options.workstation.name`. I don't want the password itself as an argument, because command lines tend to end up in shell history and process listings. So the table will map `--workstation-password-file` to a local `passwordFile` string, and the parser stays purely textual. A separate `ReadPasswordFile` then opens the file and takes the first line, decoded as UTF-8. It strips `\n` and `\r`, so a file saved with CRLF line ends still works. Any other whitespace is kept, because it may be part of the password. An open failure reports the path and `errorString()`. An empty first line, which includes an empty file, gets its own message. In `RunInitDbCommand` the file is read only when parsing has succeeded and a path was given. Both failures go through the existing `Fail(error)`.

The parser does not require `--workstation-user` when a password file is given. I still need to check whether the init logic handles a password with no name sensibly. The usage string in the command table also has to list both options, nested under the PostgreSQL group. Tests should check:
- both options land in the right fields;
- a CRLF file yields the bare password;
- an empty or missing file produces the matching error text;
- a bad file is reported only after parsing succeeds.